The corpus generator can produce scale inputs of many small JPEGs or one TIFF holding many Group 4 pages. Nothing produces a long multi-page TIFF of colour pages, which is what a document scanner usually writes: JPEG-compressed YCbCr, one strip per page, 200 dpi. That reading path needs to be benchmarked at scale. I want a new command-line mode, `--jpeg-tiff FILE N`, that writes one TIFF of N such pages. Each page should have different content, so that caching or repeated data does not flatter the results. The existing modes and the default corpus must keep working as they do now.

Today the generator builds everything through FreeImage. The Group 4 scale file comes from a FreeImage multi-bitmap that is closed with TIFF_CCITTFAX4, and `main` dispatches on a four-argument form for `--small-jpegs` and `--g4-tiff` before it falls through to the folder corpus. The only way to get JPEG inside TIFF is the ten-page corpus files. Those are not built to a scanner's layout, and there is no mode that writes hundreds of such pages into one file.

The layout matters more than the compression name. I need photometric YCbCr, a single strip per page, JPEG quality 75, and resolution tags of 200 per inch. FreeImage's TIFF writer probably does not let me choose photometric or rows per strip directly, so I will call libtiff myself. That means including tiffio.h and writing each directory with TIFFSetField and TIFFWriteScanline. Setting JPEGCOLORMODE_RGB lets me hand libtiff plain RGB rows and have it do the YCbCr conversion and subsampling itself. This is simpler than converting by hand, and it is probably what scanner software does too. Setting ROWSPERSTRIP to the full height gives one strip per page.

For the pixels I reuse the existing `Photo` helper at 1240 by 1754, so the pages look like the rest of the corpus. Two FreeImage details need care. Its scanlines are stored bottom-up, so row y of the TIFF has to come from scanline h-1-y. Its channel order is given by FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE, which may be BGR, so I copy into a separate RGB line buffer, a std::vector of w*3 bytes, rather than passing the scanline straight through. To keep pages from being identical, I shift the source row by the page index modulo h, so the picture moves down one row per page. That costs almost nothing and still defeats any deduplication. I render the photo once and reuse it for every page, so generation time is spent mostly on encoding.

A few edge cases. N comes from atoi like in the other modes, so a non-numeric or zero N writes no pages, which probably leaves a TIFF with no directories. I will not guard against that any more than the other modes do. Write failures from TIFFWriteScanline or TIFFWriteDirectory return 1. A failed TIFFOpen returns 1 before anything is allocated. The new dispatch line sits with the other four-argument modes, so the folder corpus path and its usage message stay the same. The header comment needs a line for the new mode.

Outside this file, the build probably has to link libtiff explicitly rather than reaching it only through FreeImage. Whichever scripts drive the scale runs still need a look so they can call the new mode.

A test should open the output with libtiff and check a few things. It should count exactly N directories. Each one should report COMPRESSION_JPEG, PHOTOMETRIC_YCBCR, 1240 by 1754, a single strip, and 200 dpi in inches. The decoded pages should be close in colour to the source photo, to catch a channel swap or a vertical flip. Two adjacent pages should decode to different pixels.